Loading the saved password can hang the program or read from the wrong kind of file. If something other than a regular file sits at the password file's path, such as a named pipe or a device, startup can block or consume arbitrary bytes. A damaged file is dropped silently, with nothing in the log. The bytes read also stay in memory after use. The password store should accept only a regular file of plausible size and never follow a link. Any other file should leave the store without a password, and a damaged file should be logged. Loading should stay quick.

Today `CSetting::LoadPasswordFile` opens `m_szPasswordFile` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It loops in `readUpTo` until it has `kHeaderBytes + tsr::kPasswordEntryBytes` bytes in a stack array or reaches end of file, then parses the array with a `tsr::ByteCursor`. `O_NOFOLLOW` refuses a link, but the file type is never checked. A FIFO at that path makes the blocking `open` wait for a writer, and a device yields whatever it produces. A read error simply returns, and nothing is logged. The stack array holding the scrambled password is never cleared.

The settings and language loaders are moving to the shared `winport::readUserFile` / `USER_FILE_*` result codes. Reusing that helper here gives the same answer everywhere: read, missing, or damaged, where damaged probably covers a non-regular file or one over the cap. I'll check how it opens and tests the file before I rely on that. The helper doesn't take `O_NOFOLLOW`, so I keep the link refusal as an `lstat` before the call and return silently on `S_ISLNK` or a failed `lstat`. The cap is `kMaxPasswordFileBytes` = 4096. The store itself is 16 or 56 bytes, so anything far larger is not a password file.

`readUserFile` fills a `std::string`. To keep the password bytes from lingering, a small RAII guard, `WipeOnExit`, zeroes the string through a `volatile` pointer when the function exits on any path. It is non-copyable, since it holds a reference. A `USER_FILE_DAMAGED` result is logged at level 2 with the path. Any other non-read result, a missing file for example, returns without a message, as before. The cursor is built over `std::min(content.size(), kHeaderBytes + tsr::kPasswordEntryBytes)`. A file between that size and 4096 bytes is therefore parsed from its leading bytes only, which matches the old bounded read. A short file still gives the cursor fewer bytes, as it did before. `<fcntl.h>` and `<unistd.h>` go, and `<sys/stat.h>`, `<algorithm>` and `<string>` come in.

Tests should cover five cases:
- A FIFO placed at the password path: loading returns promptly with no password, and a damaged entry is logged.
- A symlink to a valid store: it is ignored.
- A regular file over 4096 bytes: it is logged as damaged.
- Valid 16- and 56-byte stores: they still load as before.
- A missing file: no log line.